The errno-to-DOS-error switch in dosErrorForErrno crams several case labels and their return onto one line. This is hard to scan, produces noisy diffs when a mapping changes, and likely trips the project's formatter. I want each case label on its own line, with no change in behavior.

Today dosErrorForErrno maps errno values to DOS error codes using grouped case labels on single lines. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG go to 2. ENOEXEC, ELIBBAD and EINVAL go to 11. ENOMEM, EAGAIN, EMFILE and ENFILE go to 8. E2BIG goes to 10. Everything else falls to 5. The logic is right, but the layout hides which errno belongs to which group, and adding or moving one value rewrites the whole line. I'm putting one label per line with the return indented under its group. That is probably the layout clang-format produces, and I'd rather match it than add suppression comments or a lookup table, which would change the structure for no benefit.

Each mapping and the default comment on 5 stay the same, so nothing else needs to change. If there is a test, it should check one errno from each group plus an unlisted value such as EACCES, so that a regrouping slip shows up.